When the destination folders are given the times of their source folders, the source folder is looked up by its whole path, and any link along the way is followed. If a link has taken the place of a source folder, the destination gets the times of whatever the link leads to. The times should come only from the real source folders below the line's own folder, and never through a link.

In FolderDates::date_from the destination side is already walked one level at a time from an O_PATH handle on destination_, so it never passes through a link. The source side does not work that way. For each changed folder it builds source_ + w.sub_path and calls stat_long_path with the flag set to true, which follows links. If a component of that path, or the last one, has been replaced by a symbolic link, the times copied come from the link's target. That target may be outside the source tree entirely. The rest of the run is moving toward opening source folders below a top handle, as the listing and scan code now do.

I will open source_ once with O_PATH | O_DIRECTORY into source_top. For each folder I open w.sub_path beneath it with open_beneath, which refuses links on the way and at the end, and then fstat that handle. If source_ cannot be opened, or the open beneath fails, fstat is skipped and that folder simply gets no times. An empty sub_path should yield the top folder itself, which still needs a look. A test should put a link in a source folder's place and check that the destination's times are left alone.